Test helpers that poll for a condition (waitUntil, waitBlocked) return false on timeout, but many callers drop that result. A test can then time out silently and go on as if the condition held. Such timeouts should always be checked and reported with context, so that a hang shows up as a clear failure.

Today waitUntil polls `done` until it holds or `limit` passes (20 seconds by default) and returns whether it succeeded. waitBlocked wraps it to wait for a thread to sleep in the kernel. Several callers ignore that bool. waitRunEnded, leaveLowFormat, the soak test, the log-to-file test and the login tests all wait and then go on. When a wait times out, the real failure surfaces later as a confusing mismatch, or not at all. The cleanest guard is to mark both helpers [[nodiscard]], so the compiler flags every call that drops the result and no caller can slip through unnoticed in future. The alternative of asserting inside the helper would hard-wire gtest into it and take away the caller's choice of message and of EXPECT versus ASSERT.

Every ignoring caller then has to handle the result. Each should wrap the call in EXPECT_TRUE or ASSERT_TRUE and stream useful state: the current state name, the reports, or the log text. Where a test re-checks the condition afterwards, as the pull-out test does with pluggedOff(), I keep the returned bool and assert on that instead. One caller in the hub test passes a 2-second limit. That is probably short enough to flake once it is actually checked, so it should use the default limit. Some callers may still need a look. The compiler's warnings with -Werror are what will pin this down.